Newer exports from the eye-tracking software put a bracketed unit after some column names in the spaced dialect, such as "Recording timestamp [μs]" or "Recording date [iso]", and name the media column "Presented Media name". The converter probably does not recognise these names, so such files fail as missing required columns. They should convert: a named column stands for its role wherever the plain name is absent, timestamps in μs or ms are read correctly, and an unreadable unit fails with a message naming the column and its unit. The compact dialect should stay as it is.

Today the header reader matches each role by its exact name in one of two dialects, and the six role names of each dialect are pinned by a test. A column named "Recording timestamp [μs]" matches nothing, so the timestamp role is probably left empty and the file ends as MissingRequiredColumns. Newer exports also carry the media under "Presented Media name", which probably falls through as an unknown column today. So those files cannot be converted at all, even though their rows look like the ones we already handle.

I will let a role's spaced name followed by a bracketed unit count as that role, but only when the plain name is missing from the header. I will not strip brackets from every column name. AOI columns are themselves written "AOI hit [A]", so stripping brackets everywhere would confuse roles with AOIs, and the compact dialect's "AOI[A]Hit" shows that brackets carry meaning there too. For that reason the unit form belongs to the spaced dialect only: "RecordingTimestamp [ms]" must stay unrecognised and give MissingRequiredColumns. When the plain name is present it wins, and a unit-named column beside it is just another column. Two unit-named timestamps count as a duplicate role and give InvalidHeader, as two plain ones would. An empty unit "[]" is treated as no unit and matches nothing.

The unit matters only for the timestamp. I want TimeUnitNamed to accept "ms" and three spellings of micro: "μs" as the Greek letter, "µs" as the micro sign, and ASCII "us". Anything else, such as "s", returns nothing, and the header fails with MissingRequiredColumns plus a detail that quotes the column as the header writes it and names the unit. For that I record the column's name per role in roleColumnNames and give each role column a unit, which the test checks through RoleColumns(). Other roles may carry a unit too ("Recording date [iso]" becomes Date), and their unit is not interpreted.

For media, "Presented Media name" serves only when the older media column is absent. When both are present the older one keeps the role and the newer one is left unmapped. This keeps older exports that happen to carry both columns converting exactly as before.

Beyond the header, the row side has to change as well. A microsecond timestamp is divided to milliseconds with the remainder dropped, and it is parsed only where a row actually writes an event, so a placeholder in a row that writes nothing does no harm. A value that cannot be parsed fails on its own line with the column's full name in the message. A timestamp named "[ms]" passes through as text, unchanged. I should also check that every failure message built from the timestamp column uses the name the header actually wrote.

In the header tests I want to pin down the verdict cases above (the spaced unit names, the plain name winning, the doubled unit name, the empty unit, the unreadable unit, and the compact dialect refusing units), the role map of a full newer header, the microsecond unit recorded on the timestamp column, the stored column name, media chosen when both columns are present, each spelling of the unit, and the exact failure text for "[s]" taken through TakeFailure after ReadTsvHeader.